The languages test in the VoiceCheck test suite saves a screenshot of the main window for each language into the build tree. It does not capture the Detailed Information window or the About box in those languages. The only About screenshot comes from showLogAndAbout, in one fixed locale. Reviewers checking translations and right-to-left layout therefore cannot see those two windows in Hebrew, Arabic or English. The wanted outcome is that the languages test leaves pictures of all three windows for every language tag in the build directory. The Detailed Information picture should show real voice rows, not an empty list.

Today the languages test builds an installation with registry values, an INI policy, and two extra registry keys for AR and EN. Each key only names RavekParams.ini as the parameters file. After the label checks, the test saves window.grab() to voicecheck-<tag>.png under RAVEK_BUILD_DIR. When the locale is 040d it also writes docs/voicecheck.png into the source tree. Separately, showLogAndAbout opens the About box and saves it as voicecheck-about.png. That picture is taken in whatever language that test runs in, so there is no per-language view of About or of Detailed Information.

The fix belongs in languages, because that test already loops over the data tags and owns the screenshot naming. From the main window I can call OpenDetailedInformation and OpenAbout and grab each result. The names follow the existing pattern: voicecheck-detailed-<tag>.png and voicecheck-about-<tag>.png. With a per-language About picture in place, the single one in showLogAndAbout is redundant, so I drop that save. The checks on lblVersion, lblTitle and cmdSysInfo there stay as they are. Keeping both would leave one unsuffixed file that silently duplicates one of the tagged ones.

A Detailed Information window with nothing checked says little about layout. I want it to run CheckVersionInfo on a voice first, so the grid holds real content. For that, the language keys need voice names. I will give both AR and EN a MaleVoiceName1 of Galev and a FemaleVoiceName1 of Sevra, then check Galev. Writing the two near-identical registry blocks by hand is already repetitive, and adding two more values to each would make it worse. So I build ExtraRegistryText in a loop over {"AR", "EN"}, appending with +=. That relies on ExtraRegistryText starting empty, which probably holds for a default std::string field, but I should confirm it. The CRLF line endings have to stay exactly as before.

Edge cases need a look. The 040d tag must still write docs/voicecheck.png, and that save runs after the detailed and About windows open. I need to make sure opening them does not change what window.grab() captures; a modal dialog or a change in focus could affect the picture. Whether OpenDetailedInformation and OpenAbout return non-modal widgets the test can grab directly is worth checking in the window class. I should also check whether they need closing before the next data row, or whether the window teardown handles that.

The test should verify that every save succeeds, wrapping each one in QVERIFY like the existing one. Calling CheckVersionInfo("Galev") implicitly checks that the new registry values are read. It would also be sensible to confirm TakeMessages stays empty after opening the extra windows. That is not strictly needed for the screenshots, though.